The installer writes its extracted script or program straight into the shared temporary directory, under a fixed name. Anything another user leaves at that name, such as a link, a FIFO or a directory, gets in the way of the run. Each run should instead work inside its own private directory under TEMP, and nothing should be left behind afterwards.

Today the installer writes TEMP/zkinstall-temp.exe directly, and the "Extract script to" line names that path. I am moving the file into a private directory, zkinstall.<random>, made under TEMP for each run. Because the directory name is random, the expected output in every test would otherwise differ from run to run. The harness is to document that both output streams show the directory as zkinstall.XXXXXX, so this test's expected extract line only needs that directory segment added.

Other tests move along with this one. The tree-install and following-records expectations change in the same way. The disk-full scripts now touch "ran" in their starting directory and no longer write beside $0, and that test also checks that TEMP ends up empty. The planted-entry tests now plant at the old shared name, including a symbolic link, and confirm that runs ignore it.

Here, the leak check still has to hold once the installer allocates the directory name. Probably this test needs nothing else.